Two command-line tools each repeat the same steps after their leading options: check that a command was given, look it up, answer its help request, and split its words. Keeping both copies in step is error-prone. The wanted outcome is one shared place for these steps, with the same exit statuses and messages as today.

Both mains have the same sequence. When no word is left they report "no command given". They look the word up with find_command and report "unknown command 'X'" if it is not found. They copy the words after it into a rest vector, return early when answer_help gives a status of zero or more, and then call split_words. The only difference is the starting index: one tool starts after its leading options at i, the other at 0. I will put this sequence in the shared header as a template over the Command table. It takes the index, hands back cmd and words through out-parameters, and returns -1 when the command should run, following the status convention answer_help and split_words already use.

The tlnimg tool also checks for a top-level help flag on a[0]. That check stays in its main, now guarded by !a.empty(), because the empty case moves into the shared routine. Its local usage_error wrapper loses most of its callers, so the remaining extract -f/--tar message can call tlncli::usage_error directly. Tests should pin down both usage errors, the exit code and output of per-command help, and a start index that is not zero.